Creating a room can go wrong when other processes work in the same folder. If another process briefly has one of its own entries under the new room's name at the moment the room is opened, or a sweep runs beside it, creation can give up on a folder it has already made and pick a new name. The folder it made may then be left behind, or the creation may fail. Room creation should end with either a locked, private, empty folder of our own or a clean retry, and leave no stray folders. The race test should report what it finds left over when it fails.

Today, after `mkdirat` makes a folder under a random name, the code opens that name once. It checks the result with `fstat`: owner, no group or other bits, empty, and a non-blocking `flock`. If any of these fail, it calls `put_back_made` and moves on to a fresh name. If they pass, it fixes the umask bits, then uses `held_by` and `same_file` to confirm the name still points at what it opened, and tries a new name if not. Both exits treat a passing disturbance as final. Another process may move a file of its own under our name for a moment and then move it back, so the folder we made comes back. Once we have gone to another name, nobody owns that folder any more, and it is left over.

So I want to stay on the same name and open it again, up to 200 times. Each time something that isn't ours is found, I call `put_back_made` as before and look again. Only `ENOENT` from the open ends the look, because then the folder really is gone. I also add an explicit `S_ISDIR` test to the checks. The later `held_by` comparison goes away. Once the lock is taken, a second `fstat` that shows `st_nlink` of 0 means a sweep removed the folder before we locked it, so we break and let the outer loop try another name. Otherwise the folder we hold locked is the one to keep. `fd_` and `st_` are only set on success, so a failed look never leaves a half-filled room. I keep the `fchmod` for umask bits and opening `parent_` as they were.

`remove()` runs into the same kind of name swapping while it waits for the name to point back at its folder. I raise its retry count from 100 to 200 to match.

The race tally should show, for the first fault, every name left in the folder and mark those that are not the user's, and print that line in the summary. A test should run many rounds with a racer that swaps entries and a sweeper. It should check that no stray folders are left, that no room takes a folder that isn't its own, and that creation fails only when it runs out of names.